With QARO_TIME_SCALE set, the collect threads' deadline margins shrink with the scale, though process starts do not get faster. Only the exchange time-out keeps a real-time minimum, through its own one-off rule. Every such margin should hold a real-time floor under one shared rule, so a scaled run behaves like a real-clock run.

Today runOnce takes com::Clock::realMs(kTimeoutMs), which is already in real milliseconds, and raises it with std::max to kMinimumRealTimeoutMs. That works, but it is a private rule. The watch and watch_ps deadline margins have no floor at all, so at scale 60 a 10 s margin shrinks to a sixth of a second of real time. I am adding com::Clock::withRealFloorMs, which lifts a nominal duration to at least ceil(floor × scale), so it can never last less than the floor in real time. The exchange time-out should use it too, rather than keep its own comparison in real units. It stays in nominal time and converts with realMs only at the end, like every other wait.

The result should match the old one. At scale 60, 30 s with a 3 s floor becomes 180000 nominal, which is 3000 real. At scale 1 the 30 s is unchanged. At scale 1.5 the ceiling matters: a 1 ms floor gives 2 nominal, which truncates back to 1 real, not 0. The scale is read once per process, so the clock test runs itself again as a child at scales 1, 60 and 1.5 and checks both the nominal and the real values. The watch control wait at scale 1 should still come to 3610000 and 36010000 ms.